The video screen does too much of the opening itself. It loads media with a blocking call, applies the volume, fits the picture and lets a codec message box pop up, so its tests have to catch dialogs. Worse, the video size left over from a film keeps hiding the skin background and logo when a song is opened next. I want the screen told only what is open and whether there is a picture. It should report its drawing area when resized, be handed the caption to show rather than the whole style, and drop its caption layer when media closes.

Today every video screen test opens media through `screen->LoadMedia`. That call blocks, puts the volume and then calls `SetWindowPosition` with the screen's rectangle. On failure it returns the error unchanged and raises one message box, which is why the fixture holds a `MessageBoxCapture`. Captions come from the `SubtitleStyle` itself: the tests set `style.subtitleText` and pass the whole style to `DrawSubtitle`. One existing test even pins down the odd part. After a film, a song with no video still gets a black screen, because "the size kept from the film" still suppresses background and logo. Only closing the graph and an erasing invalidation bring the yellow back.

The cause is that the screen decides whether a picture exists from the graph's remembered video size, not from what is open now. It also owns an open that belongs to the graph. The graph is moving to an open that never blocks. It begins and later reports its end through a callback, and it puts the source's level once per open. So the volume check leaves these tests, and "the window does not put it again" is pinned on the graph side. The screen should then hold two facts, whether a medium is open and whether it has a picture, and draw from them.

In the tests I open through an `Open` helper and close through `Close`, which probably wait for the graph's open to finish and tell the screen about the medium. I do not drive the graph directly. The pipeline fixture then stops building its own skin, style, graph and window. It shares the fixture the fake-backed tests use, constructed with a null backend so the real GStreamer graph is used. The GUI code that used to get this from `LoadMedia` needs a look too. The main window probably now opens through the graph and informs the screen.

For the background test, the song shows yellow and the film shows red at the edge and black at the centre. Closing brings yellow straight back, with no manual invalidation. Telling the screen "not open, but with a picture" still paints yellow, because a picture counts only while media is open. That last case guards against the flag being read on its own.

Fitting the picture becomes its own test. After the open, the fake graph's `windowRect` and `clientRect` are both 0,0,200,100. A resize to 150×80 at offset 10,20 emits `AreaChanged` exactly once. It carries 0,0,150,80 in the screen's own coordinates, not the parent's, and that area reaches both `clientRect` and the graph's window rectangle. A plain `move` must not emit again, since the area has not changed. I use a `QSignalSpy` for this, so I swap the message box include for `QSignalSpy`.

Captions are passed as `ShownCaption` values, while colour and position stay in `style`. The layer test gains a close case. A caption is drawn and then `Close` clears the layer, and a later `DrawSubtitle` draws nothing because no medium is open. The white-space caption and the resize still clear the layer as before. The HiDPI and picture-window tests elsewhere take the same `Open` and `ShownCaption` changes.